Confirmation boxes can only offer "OK" and "Cancel", so a question that needs its own answers, such as two named choices, reads awkwardly. The real message box should be able to show two caller-chosen captions and still report the first one as the yes answer.

Right now the real dialog seam's askOkCancel builds MessageBoxOptions with the icon, title and message, hard-codes withButton ("OK") and withButton ("Cancel"), and shows it through AlertWindow::showAsync. The callback gets true only when the result is 1, which means the first button. The interface is gaining a virtual askChoice that takes two captions and by default falls back to askOkCancel. So this concrete seam has to override it, or it will never show the custom captions.

I'll move the body into askChoice with firstButton and secondButton in place of the literals, and have askOkCancel forward to it with "OK" and "Cancel". That keeps one place that builds the box, and the meaning of the answer stays the same: result == 1 maps to true. The empty check on answer still guards a missing callback. The test seam records the captions as "first/second", so tests can pin down which captions a question used.